In the fast interpreter loop, call.i to a script function and ret.v still go through the general call and return paths. Those paths test the instruction's type, and for a call the function index, every time they run. Both instructions are very hot. Their checks should be settled once during preparation so that the loop can skip them.

Today op_call checks the word's type each time it runs. It then sets the pc, loads the function index, makes room for the call and records the pc before it branches between script, built-in and other calls. The form byte table in this header already gives dedicated bytes to specialized forms: the third block holds push-other and the other forms that preparation proves. The call and return cases have no bytes of their own. I want to reserve the block's last two bytes for them, one for a call.i whose index is a script index and one for ret.v. Taking the two highest bytes keeps the forms numbered from the block's start where they are. To fix the block size I add a constant of 110 bytes and static_assert that VM_HighFormByte gives a nonzero byte at 109 and 0 at 110, so the reserved bytes cannot fall outside the block.

SingleFormAt has to assign the call form only when the whole 8-byte instruction lies within the code. The word must also carry an operand and an int type. The index has to be in the script range and must not be VM_FUNC_SCRIPT_DYNAMIC. The loop then needs labels for both forms, and op_call should forward to op_call_script when a script index turns up on the careful path. Tests should cover calls to a dynamic-script index, a built-in and the range edges. They should also cover a call cut off by the end of the code and a ret.v that has its own form.